The hub's home-state module mixes unrelated pieces: the Home card's case logic, generic text formatters such as the countdown and month titles, send-speed sampling, and the laptop-presence window. Screens and the hub reach into it for all of these. Split them apart so each caller depends only on what it actually uses.

Today this bridge includes "hub/home_state.h" for two things. One is the Hero case types it turns into QVariantMaps. The other is HomeState::countdown, which it calls for the waiting countdown and for the pairing code's time left. The countdown is plain formatting, and it belongs beside the other helpers I reach through "util/format.h". The library grid uses the same call for video duration badges. So I'm moving countdown, monthTitle and months into Format. Speed sampling goes to a small SendSpeed unit the hub owns. The Hero case logic moves under screens. I'll rename instead of keeping forwarding wrappers in HomeState, because wrappers would leave the tangle in place.

Here I include "screens/hero.h" and call Format::countdown. The hub and laptop rules stop using Hero::kPresentSeconds. They switch to a laptop-presence constant in the hub header, compared through secondsBetween. The countdown and month-title cases move into the Format tests unchanged, so they still check values like "60:00" for 3600 and an empty title for "2024-13". The hero tests keep only the case selection.